The controlled-station connection and the controlling-side connection each keep their own copy of the same APCI plumbing. Each has its own loop that writes a frame fully or gives up after t1 without progress, its own reassembly of APDUs from the socket with a partial-frame clock, and its own loose receive-sequence and t2 acknowledgement fields. The copies can drift apart, and a fix in one side can be missed in the other. Both sides should share one implementation of this logic, with unchanged protocol behaviour: the same framing checks, the same S-frame timing, and the same t1 give-ups.

Today the station connection writes with a loop in write_all. It calls platform_socket_write until every byte is out. It fails on a negative return. On a zero return it waits up to 20 ms for the socket to become writable, and it gives up when running has gone false or when t1 passes with no progress. The controlling connection has almost the same loop, except that it checks stop and computes t1 as seconds times 1000. Reading is duplicated the same way. connection_read fills a 4096-byte receive_buffer, rejects a first byte other than 0x68 and a length under 4, and copies each complete APDU into a stack buffer with room behind it, because answers are built in place. It then runs handle_message, sends an S-frame once unconfirmed_received reaches w, moves the remainder down, and keeps partial_since for the t1 check on an incomplete APDU in connection_service.

I want one shared write routine and one shared APDU receiver in a private APCI header. Both connection types will use them. The parts that really differ get passed in. The write routine takes the t1 timeout in milliseconds and an abandon predicate with a context: write_abandoned returns !running here and stop on the controlling side. The receiver takes a per-APDU callback, receive_apdu, which does what the old loop body did. It logs the raw message, handles it, sends the S-frame at w, and returns running so that a close stops the read. I considered keeping the loops and only sharing helpers for framing, but the partial_since bookkeeping and the buffer compaction are the subtle parts, so they belong in the shared code too.

The acknowledgement state (receive_sequence, unconfirmed_received, t2_running, last_confirmation_time) moves into one ReceiveAcknowledgement struct in both connection structs. That makes the fields read the same on both sides. Every use then has to go through self->acknowledgement. That covers N(R) in number_i_frame and send_s_frame, the N(S) check and the increment modulo 32768 in handle_message, the t2 check in connection_service, and the UINT64_MAX start value in connection_create. partial_since is now read from self->receiver. The CONNECTION_RECEIVE_BUFFER and CLIENT_RECEIVE_BUFFER defines go away because the receiver owns its buffer. I still need to confirm that APDU_BUFFER, which stays in the station header, is no longer needed by the read path in this file.

There are edge cases I must keep intact. A read that returns zero bytes must not count as a failure. A frame split across reads must only start the partial clock, and that clock must restart when a full APDU is consumed and a tail is left over. It must clear when the buffer empties. A false return from the callback must end the read exactly as a socket error does. I also need to check that the shared receiver still hands each APDU over in a copy with spare room behind it. The station builds activation confirmations in place in the received bytes, and losing that room would corrupt the memory next to it. The write path keeps its rule that the caller holds sent_lock, and I will not change it.

Tests should cover these cases. Two APDUs arriving in one read must both be handled, and an APDU split over two reads must be handled once. A bad start byte and a length under 4 must drop the connection. The w-th I-frame must produce an S-frame carrying the right N(R), and t2 expiry must produce one too. A trailing partial frame must fail the connection after t1. A stalled peer must fail a write after t1. A close or stop requested during a blocked write must end it promptly. It is worth running the same cases against both connection types, since sharing the code is the whole point.